The calculator can write a report only for a single design. Users who check many designs at once want one calculation report per design written into a folder, selected with a `--report-dir` option. Misuse of that option must be rejected clearly, in Chinese and English, with exit status two.

The option-mistake test in PedivoCalcOptions holds pairs of argument strings and expected bilingual messages, and each pair is run through runCalc with stdin read from /dev/null. It checks the message and exit status two. I am adding a `--report-dir` option that writes a report per design into a folder. Its misuse should follow the same pattern as the existing `--adjust` exclusions with `--report` and `--dxf`.

Three mistakes need pinning down. The first is a bare `--report-dir` with no folder name. The second is combining it with `--dxf`, which shares a message with combining it with `--report`, since both are single-output modes. The third is combining it with `--adjust`, which I refuse because the reports describe the designs as given, not as adjusted. That case also includes `--csv` to show the check holds alongside other flags. The parser probably needs to check these in an order that produces exactly these messages.